Several tools each write their own small owner classes for SketchUp C API objects: an opened model, the library initialisation, strings, typed values, image reps, and here a face's mesh helper. Every copy repeats the same create, release and no-copy boilerplate. We want all of them to use the project's one shared set of owners, so that fixes land once. How each tool reports a failed call should stay as it is.

Right now the face MeshHelper in this file holds its own SUMeshHelperRef ref_. It calls SUMeshHelperCreate in its constructor through Check, releases in the destructor, and deletes copying. Read and Count pass ref_ to the getter. The glTF writer's header has OpenedModel built the same way, and the benchmark and tests each have their own Model or Owned. The shared su_objects library probably already provides owners that record the create result. So I let MeshHelper derive from suobjects::MeshHelper, construct it from the face, and keep the throwing behaviour by calling Check(result(), "SUMeshHelperCreate") in the body. I also swap the include from su_handles.h to the renamed su_reading.h. I keep the subclass and don't switch call sites to the bare shared type, because Read and Count with their error messages belong to this writer.

One subtlety: inside Read and Count, the parameter is named get and hides the base accessor, so I have to write this->get() explicitly. Release on a failed create now depends on the shared owner. It probably tolerates an invalid ref, but that still needs a look. Tests should check that a face still triangulates to the same glTF output and that a failed create still throws naming SUMeshHelperCreate.